In the profit-distribution form only the AG part works. The buttons for the general partnership (OHG) and the limited partnership (KG) open empty placeholder panels, so nobody can enter partners, capital, deposits or withdrawals, get the distribution table, print it, or save and load ".ohg" and ".kg" files. Both sub-programs need to behave like the AG part. That means entry fields with Enter navigation, per-partner deposit and withdrawal lists, the refusal and loss messages, a result grid, print and export, and files that load and save back byte for byte. All of it has to fit an 800-pixel-wide window.

Right now the TFormAG constructor builds PanelOHG and PanelKG as placeholder panels that carry only their help contexts, 1120 and 1130. HideAllPanels knows only those two partnership panels. ButtonOHG and Button1 have no click handlers. The AG sub-program is complete, so the frame pieces it uses are already there: the grid, printing, export, the file dialogs and the leaving logic. The OHG and KG parts are what is missing.

I'll build the two panels in their own sources, next to the AG one. The OHG and KG partner inputs are very similar. Each has a per-partner record with capital, outstanding deposits and a salary flag, plus dated deposit and withdrawal lists chosen with a date picker and an amount field. So I'll put one shared partner-list widget in a separate header and give each form four instances, for OHG and KG deposits and withdrawals. Copying four nearly identical list panels would be the obvious alternative, but it would quadruple the Enter chain and the layout code, and the height switching between list and main panel is something I want to write only once. A shared print helper on the frame can take the year caption and the rates, so that both printouts go through the same code.

There are a few edge cases. The year defaults to last year, and the picker's minimum and maximum must follow whatever year is typed. If profit can't cover the interest, the form refuses and puts the highest possible capital rate back into the field. If the year is a loss, interest is set to zero and the loss is split per head. When the partner count drops below the partner shown, the shown one moves down. In the KG, making a partner with withdrawals a limited partner clears them with the stored message. A KG with only limited partners is refused. I'll keep the message texts exactly as stored, including their spellings.

Other things have to change along with this. The header gains all the control members and the handlers. The constructor calls the two new build functions. The top bar connects ButtonOHG and Button1. HideAllPanels also has to hide the Ein and Aus panels of both partnerships. The frame's own source needs rtl/Format.h and <algorithm>.

The tests should pin down the behaviour in detail. For the OHG, I'll type values through the Enter chain, open the deposit list for partner 1, and check the 300/225/251 height switching and the stored date "01.04.2025". Then comes partner 2 and the evaluation. The expected grid is 14 columns by 6 rows. The interest on 10,000 over 269 days adds 298.89 to 4,000 for a cell of 4,298.89 €, and the profit totals 30,000 €.

A second test covers the refusal text with 3,3333 and the loss of -3,000 per head for three partners. For the KG, I'll check the withdrawal-clearing message and the distribution by shares 2:1, with 24,000 and 12,000 and a 13-column grid. Both file formats need a round trip: save, reload to "5 Datensätze gelesen!", and save again with identical bytes (2480 and 2540 bytes). The printout should produce 10 PrintList lines. Finally, with the form resized to 792×560, every visible direct child of the input panels has to stay inside its panel's width.